Plug-ins and dependency files are shared by every account on the machine. When one account reinstalls the engine or a dependency over files that another account, root among them, put down, the new files end up owned by the current account. The next account then distrusts and replaces them again. Callers need a way to have an unzip, or a file copy, run by the elevated command client, so that the result belongs to root and every account trusts it.

Today the command client only forward-declares CommandTask. Its unzip takes just the zip file, prefix and target folder, and makeTask builds every task from tokens alone. So each command runs in whatever mode CommandTask picks by default, and a caller cannot ask for elevation. The Rights enum now lives in CommandTask's header. It has AsNeeded and Elevated, and the constructor marks a task escalated only when Elevated is asked for and the current account is not root. I thread that choice through makeTask and unzip. I also add a copy(source, target) request, probably so the dependency marker can be written through the elevated client as well.

Each new parameter defaults to AsNeeded, so createFolder, merge, remove, relax and other unzip callers keep their behaviour. A default argument needs the complete enum, so the header includes CommandTask.h in place of the forward declaration. Giving the enum its own header was the other option, but it belongs with the task. I still need to check that the helper side actually handles a "copy" token.

Tests should cover several things. Elevated unzip and copy should yield escalated tasks carrying the expected tokens, with copy giving {copy, source, target}. Defaults should stay AsNeeded. A request from root should never escalate.